Settings and save files are read and written by name, and that causes two problems. If another program renames a new copy over the settings file just as the game opens it, the file can seem absent for a moment. The game then treats it as empty, loses its values, and may drop the next change as stale. Also, once the save folder has been opened and checked, later reads and writes should stay in that same folder, even if its name is later moved or replaced by a link to another folder. Both need tests.

Today the reading side finds out what a file is with `fs::status(path)`. As soon as that reports not_found, it marks the result Missing, or Unreadable for a dangling link, and returns. A file that is being renamed over can fail one lookup and be fine on the next, but the first ENOENT is taken as the final answer, so `IniFile::open` parses an empty document. Every access also goes through a path that is resolved again each time. Whatever the folder's name points to at that moment is where the bytes go. The change moves reading onto a directory descriptor with `fstatat`, retries up to `kMissingRetries` times while the answer is ENOENT, and gives the save folder a `FolderHandle` that read, write and update all take.

To test the retry honestly I need a way to make the file look missing without racing a real renamer. A sleep-and-rename thread would be flaky. So the stat call is reachable through `read_calls().stat_at`, and the test swaps in `missing_twice`. That function fails with ENOENT for two calls out of every three on a name ending in "qelt.ini" and passes everything else to `::fstatat`. Its counter is static, so the pattern carries across calls, and the retry limit has to allow at least two misses in a row. The dangling-link check calls `fstatat` directly rather than the hook, so it is not affected. The test saves the hook and puts it back before any assertion, so a failing expectation cannot leave it installed for later tests.

The first test opens a file containing volume=70 through `IniFile`. It checks that 70 is read, writes 30, and requires that close succeeds and that the file ends as exactly "[QELT]\nvolume=30\n". That pins down both halves: the values are read, and the write is not dropped. I still need to check how close detects a stale file, because it probably reads through the same path again.

The second test opens `save` as a handle, renames the folder to `moved`, and puts a link to `other` in its place. It then writes a whole file and runs an update through the handle. The writes must land in `moved`, the update must see an empty file first and then read back "[QELT]\n" through the handle, and `other` must stay empty. The test file needs includes for the headers that declare the reading and save-folder functions.